StopRequest leaks on Windows. When it is destroyed, the event handle it created stays open and its console control handler stays registered. If construction fails partway, the handle leaks too. StopRequest should release everything it acquires, both on destruction and when its constructor throws, so that repeated or failed setup leaves nothing behind.

Today the Windows constructor creates a manual-reset event with CreateEventW, stores itself in consoleStop, and registers onConsoleControl with SetConsoleCtrlHandler. If either step fails it throws a system_error built from GetLastError. The class has no destructor at all, so the handle is never closed and the handler is never unregistered. I need to add a destructor that unregisters the handler and closes woken. I also need the matching declaration in the header, next to the deleted copy operations.

The throw path needs its own cleanup, because a constructor that throws never runs the destructor. I read GetLastError into a local before calling CloseHandle, since that call could overwrite the error code. Then I close woken only if it is non-null. The same pattern applies on the POSIX side, where both descriptors are closed on failure. A test should construct and destroy StopRequest repeatedly. It should also check that a console stop after destruction no longer touches the freed object, though consoleStop is probably still left pointing at it and deserves a look.